When two programs apply a detector survey to the same site at about the same time, one can read the register before the other's write finishes. It then computes its changes against stale data and overwrites or duplicates entries. Each survey should be applied against the register as it actually stands when it is applied.

Today `applySurvey` first loads the site's known detectors through `detectors(siteId, &known)` and builds the `bySerial` map. Only after that does it call `db.begin()`, and it writes inside that transaction. The read therefore happens outside the transaction. Between the read and the begin, another process can commit its own survey, and this call then diffs against a register that no longer exists. The fix is to call `db.begin()` before reading, so the read and the writes happen under the same write lock. I'm relying on `begin()` taking the write lock right away. That probably holds if it issues an immediate or exclusive begin, but I still need to check.

Because the read now happens inside the transaction, a failure from `detectors()` must roll back before returning, or the lock is leaked. The later failures already roll back through `abandon`. A test should run two surveys against one site from separate connections and show that the second one sees the first one's detectors. It should also check that a failing read leaves no transaction open.